The start-up benchmark compares the client with a bare Qt Widgets label program, but today the label program reports only how many shared libraries are loaded at main() and at the first idle moment. That is not enough to see where the client's extra libraries and memory come from. The label program should report the same things the client now does: distinct shared library files mapped at both moments, with their paths listed when VELQUIST_LIST_LIBRARIES is set, plus resident and anonymous memory at idle. Then the benchmark can show which libraries the client has that the baseline lacks.

This program is the baseline that the benchmark runs next to the client. In main() it stamps the monotonic clock and counts libraries through LoadedLibraries(). That function walks dl_iterate_phdr and counts every entry with a non-empty name. It builds a QApplication and shows a small widget. On the first aboutToBlock of the event dispatcher it prints main-at-ns, idle-at-ns, libraries-at-main and libraries-at-idle, then exits. The benchmark parses those "NAME FIGURE" lines.

The benchmark is growing. It now reads rss-at-idle-kib and anonymous-at-idle-kib. It also collects "library-at-main PATH" and "library-at-idle PATH" lines into sets, to diff the client's libraries against the label program's. The client switches to counting distinct ".so" files from /proc/self/maps. For the comparison to mean anything, the baseline has to measure the same way and print the same line names. A dl_iterate_phdr count in one program and a maps count in the other would not be comparable.

So I give this file the same MappedLibraries(when, list) as the client. It reads /proc/self/maps, takes each line's text from the first '/', skips it unless it contains ".so", trims trailing newlines and spaces, and puts the name into a std::set. Its size is the count. When list is on, it prints each path with the "library-at-<when>" prefix. I also add ResidentKiB(field), which reads VmRSS or RssAnon from /proc/self/status. The listing depends on VELQUIST_LIST_LIBRARIES, read once at the start of main. The flag is captured by the idle lambda so both moments list consistently. Unlike the client, there is no VELQUIST_EXIT_WHEN_IDLE gate, because this program always exits at idle. Counting at main stays plain C and standard library, before QApplication exists, as it does now.

There are a few edge cases. If /proc/self/maps or /proc/self/status can't be opened, the functions return -1, which the benchmark already treats as "none printed". A status field that is missing also leaves -1. Matching ".so" by substring is deliberately loose, so versioned names like ".so.6" count. It could also catch an unrelated path that merely contains ".so". A mapping marked " (deleted)" would keep that suffix and count as a separate name. Both are probably rare at start-up. A library can span several map lines, one per segment, and the set collapses them.

A test should run the program with and without VELQUIST_LIST_LIBRARIES. It should check that libraries-at-main and libraries-at-idle equal the number of matching library-at lines, and that no library-at lines appear without the variable. It should also check that rss-at-idle-kib is positive and not below anonymous-at-idle-kib, and that the output still parses under the benchmark's existing NumberAfter and the new LinesAfter.